The FFT equalizer effect does not behave like an equalizer. Instead of scaling each frequency by the curve set with its three band controls (lo, mid, hi), it squares the spectrum's magnitudes first, so the output level depends on how loud the input was. In practice almost any input comes out as a full-scale square wave. The effect should apply only the gain curve: a flat curve keeps the signal's level, the defaults sit about 6 dB lower, and doubling the input doubles the output.

In `Equalizer`, each bin's gain is interpolated between lo and mid below bin 512, and between mid and hi above it. That part is fine. The problem is the next step: the bin's analysis magnitude is multiplied by itself and then by the gain. Squaring makes the result depend on the absolute size of each magnitude, not only on the curve. Small magnitudes shrink and large ones blow up, and the output ends up as a full-scale square wave whatever the input. The existing test even pins this behaviour down: it expects a tone at twice the amplitude to come back four times as loud.

The fix is to store the magnitude times the gain and nothing else. I considered keeping the square and compensating with a square root or a normalisation afterwards. That would only cover up a step that has no purpose, and the band controls would still not map to a linear gain. Plain scaling makes the effect linear in amplitude, which is what a user turning a band knob expects.

The test needs rewriting around these properties. With all three bands at 255, a tone at bin 256 keeps its level. At 128, 128, 128 it should come out at 128/255 of that level, which is about 6 dB down. With lo at 0 and the others at 128, the tone sits halfway between a zero lo and a half mid, so it should be half the defaults level. A tone at twice the amplitude should then measure twice as loud, not four times. The later check on bin 1024 only compares gains at two bins, so it probably still holds, but I will rerun it.